Image layers, filters and gradients each record their property changes into the undo history in their own way. When one of these objects is destroyed, history steps can still call back into it. All of them should record the same way and be dropped cleanly from history when they die.

Today ChangeField in the image layer calls Record with the new and old values, then writes Field itself. It relies on a private static historyValue so that enumerations are stored as integers, the form every history value takes. Filters and gradients had their own copies of the same record-then-store step, and the gradient cleared the history by hand in its destructor. Since the filter and gradient now get this from a common recording base, the layer should probably use the same helper. That helper records and stores in one call and should convert enums the way historyValue did, since the gradient's Style also used to be recorded as an int.

I keep passing the caller's Handler and the Changing, RebuildPage, Rebuild, Changed sequence. The layer's base class still needs checking to see whether it links to that recording base. A test should undo and redo an enum field on a layer and check the restored value. It should also destroy a layer that holds recorded steps and then undo without a crash.